The headers mix reference and pointer styles: the Protocol declarations bind `&` to the type (`const json& params`). Other files do the same with `&` and `*`, and trailing comments and short function bodies are laid out unevenly. The codebase should follow one formatting style so reviews show real changes rather than style noise.

In the Protocol class, every declaration that takes a reference puts the ampersand against the type: `Uri`, `ToPosition`, `Range`, `Location` and `Markdown`. The matching definitions do the same. So do other headers: NameFeatures binds references this way, and NameIndex binds its `*` and `&` to the type. The style wanted instead puts the sigil against the name, as in `const nlohmann::json &params` and `Sink &&sink`. This is a purely mechanical reformat. No signature, type or behaviour changes.

I apply the same style across the project rather than only in this header. That means fixing the definitions too, and also the aligned trailing comments in LineColumn, CursorContext and the Slot struct, the one-line `LineCount` body, and the indentation inside `lexer_detail`. Whatever formatter config drives this probably needs checking in or updating so the style stays put. No test should change. The existing tests just need to keep passing, which confirms nothing functional moved.